The words the command lines accept are spelled in too many places. The analyser keeps its own tables and its own case-insensitive matcher for --window, --format and --pitch. The command-line layer has a separate fr/en check for --lang and owns the A4 calibration parsing. The window program compares --view and --pitch by hand. When a name changes, these copies drift apart. I want each set of names to live in one place and every option that takes a word to read from it, while accepted values, letter-case rules and error messages stay exactly as they are today.

Today the analyser's options file has its own tools for choosing from a list. `Lowercase` lowers the text, a `Choice` struct pairs a name with a value, and `Choose` searches a `std::array` of them. `Choose` throws "option: unknown what 'text' (listed)", with the listed alternatives typed out by hand as string literals. `kWindows` maps "aucune", each window name and each index "0" to "4" onto an `int32_t`. `kPitchModes` and `kFormats` map names onto enums. --lang goes through `CommandLine::EnglishValue`, which holds its own fr/en check and lowercasing, and --a4 goes through `CalibrationValue`. `LocaleLanguage` compares the locale prefix with the literal "fr". So the pitch-mode names, the language names and the lowercasing each exist in more than one copy.

I want the command-line layer to provide one generic choice: `ChoiceValue` takes a span of lower-case names and returns the index of the one matched in any letter case. Its error text is built the way `Choose` built it, from the option's own name. A companion `Alternatives` turns the names into "a, b or c", so the message lists come from the data and not from literals. Each enum then gets a name table whose order is its value order, and the analyser casts the index straight to `Language`, `OutputFormat` or `PitchMode`. That cast only holds if the names in `kLanguages`, `kOutputFormats` and `kPitchModes` run in enum order. I have to check those definitions and not assume it.

I considered keeping `Choose` and simply feeding it shared name tables. But the window program needs the same machinery, and a template local to one file cannot be shared. Pushing a value-returning template into the command-line header would pull enum knowledge into the base layer. Returning an index keeps the base layer ignorant of the enums.

The window choices are the awkward case, because several strings map to one value. I keep them as a flat name array: "aucune" at 0, then each window name followed by its digit. Choice 0 gives window 0, and any later choice c gives (c - 1) / 2. So "hamming" and "3" land on the same index, and "aucune" stays the same as window 0, as before. The message must still read as the window names followed by "0-4", not every digit and not "aucune". I build that list separately, from `kWindowFunctions.Names()` plus "0-4", and pass it as the explicit `listed`. `<cctype>` goes, since nothing here lowercases any more. `<algorithm>` stays for `std::copy` and `std::min`.

For --a4, `CalibrationOf` moves out of the base layer, which drops its dependency on the cents scale. A generic `ReadValue` throws "--a4: not <expected> 'value'" when the reader returns nothing. `CalibrationForm()` must produce the same wording `CalibrationValue` used, "a frequency from 400 to 480 Hz with at most two decimals"; that is worth confirming. `LocaleLanguage` now asks the language table for an exact match. The locale prefix was compared case-sensitively before, so this is only equivalent if "fr" is the French entry there. I also need to look at the window program. It switches to the same calls for --lang and --a4, but keeps --view and --pitch exact-case through its own helper, with its "spectrum or needle, not 'x'" wording.

A test should pin down the messages verbatim: "unknown language 'de' (fr or en)", the format list "text, csv, json or jsonl", "lowest or harmonic", and a window list that ends "or 0-4". It should check that "HARMONIC", "Json" and "FR" are accepted. It should show that --window accepts "aucune", a name and a digit, with the name and its digit agreeing. It should check that --a4 rejects 481 with the old wording. Finally, it should confirm that fr_CA.UTF-8 gives French while frr_DE gives English.